Report texts can shrink down to 6 pt to fit their cells, and at that size Persian words are hard to read on a printed page. Words should never go below 8 pt. Numbers, dates and amounts cannot wrap and must never lose a digit, so they may still go as small as 6 pt. A data-row cell whose words do not fit should make its row taller so the text shows whole at its own size. A text drawn with extra letter spacing must also be measured the way it is actually drawn, or it spills past its cell.

Today TextFit has a single floor, kSmallestPx = 8 px, which is 6 pt, and every text shrinks toward it in step 2. A line of Persian words at that size technically fits its cell but is barely legible. The floor is there because figures cannot wrap. Words can wrap, so they do not need to shrink that far. I'll raise kSmallestPx to 32/3 px (8 pt) and add kSmallestFigurePx at 8 px. A new smallestFor() returns the word floor when the text has any letter and the figure floor otherwise. largestFitting then needs a `smallest` argument instead of reading the constant, and each caller passes smallestFor(text). The test is "any letter", which is broader than isWords, which also needs a blank. So a single word with no blank gets the 8 pt floor even though it cannot wrap. It is reported rather than cut. That is an accepted trade-off.

A higher floor means more cells end up in step 4. For data rows I'd rather the row grow than report. heightFor() returns the cell's own height when the text is empty, when it fits, or when it is not words. Otherwise it measures the text wrapped at the style's size within textRect(cell, true) and adds both paddings, never returning less than the cell. The row layout code still needs a look so that it asks heightFor for each cell and takes the maximum.

Spacing is the other gap. measure() uses a font with letter spacing applied. That does not match how the painter draws a spaced Persian text, because it breaks the text into joined pieces with a gap between them. When wrapped, a joining text is drawn unspaced. I'll make measure follow SpacedText::way. In Pieces mode it sums the piece widths plus gaps in the plain face, and in Plain mode it measures with no spacing. PagePainter gains textBounds() so the stray-text check asks the painter for the rectangle it actually draws in, instead of rebuilding its own.

A test should pin down several things. Letter texts never fit below 8 pt and figures still reach 6 pt. heightFor grows a wrapped Persian cell and leaves fitting cells alone. Painted bounds of spaced texts stay within the cell's clearance.